The test sources and control code are laid out unevenly. Some lines run well past the line width the rest of the code keeps to. Some one-statement functions take three lines while others sit on one. A few places leave two blank lines between functions, and a lone `default: break;` is spread over two lines. This makes the files harder to read and adds layout noise to every review. I want these files brought to one consistent layout everywhere, with line width and short-body handling applied the same way. No behaviour and no test expectations should change.

In this scaling test file, the helpers `Near` and the DPI helper above it are separated by double blank lines. `HeightFollowsRule` spreads a single return over three lines. In `LaysTheWindowOutAgainAtTheSuggestedPlace`, the `SendMessageW` call with `kDpiChangedMessage` and the `EXPECT_EQ` that checks each row comes back at the start's scale are each one long line. None of this is wrong for the compiler. The problem is only that the layout doesn't follow a single rule, and the other test and control files have the same kind of drift.

I want a mechanical, rule-driven reformat, probably by running the project's formatter over the files, rather than hand-editing a few lines. A tool gives the same result every time and can be rerun. Fixing only the worst lines by hand would leave the rules implicit, and the drift would come back. The rules I'm applying are these. Wrap at the project width. Put continued arguments under the opening parenthesis. Put a streamed `<<` message on its own indented line. Keep short function bodies and short case labels on one line when they fit. Collapse runs of blank lines to one. So `HeightFollowsRule` becomes a single line because it now fits, and the two long calls wrap.

The same pass has to cover the other files with the same issues. That includes the folder chooser fixture's directory list and its step table, the page flow loops and expectations, the SID helper's early return, the run event text check, and `Button::HandleMessage` and `CheckBox::Checked` in the control code. Wrapped initializer lists such as the step table need care. The strings, lambdas, and expected values must stay in the same order and the same fields, even where a row now breaks differently, including Cyrillic literals.

Nothing here should alter meaning. The check is that everything builds as before and the whole test suite passes with identical expectations. Rerunning the formatter afterwards should then produce no further changes, so the layout stays pinned from here on.